Saving an image builds a converted copy of the whole picture before handing it to the encoder. For large images that doubles the memory a save needs. Saves should convert and pass the pixels in bounded pieces instead. The round-trip test should prove that a tall image still saves and reloads exactly, including its last rows.

Today write_pixels converts the record's whole surface in one go, through pixels_to_straight or pixels_to_bgr, into one vector. It then calls WritePixels once with the full height. I want to convert and write a strip of rows at a time, up to 64, pointing a PixelSurface at record->bits offset by top times width, so only one strip's bytes ever exist. WIC frames accept several WritePixels calls that each add rows, so this needs no other API. I check the format once up front and keep the early false for unsupported layouts. Stride is reset per strip because pixels_to_bgr may change it. A failing strip returns false at once. The final strip is the short one, so std::min bounds its row count, which needs the algorithm header.

The existing test uses a 64×64 image, which fits in one strip and would prove nothing. I make it 150 rows tall so it spans two full strips plus a partial one. I put a distinct pixel at (63, 149) so a dropped or misplaced last strip shows up. After the successful PNG save, the test reloads the file and compares pixels_of against the original image.